The summary printing at the end of this benchmark's main is hard to read. The last three report lines cram the format string, the row label and the values together and wrap wherever the line runs out. That makes it hard to match each label to its numbers. I want these calls laid out consistently so a reader can scan them, while the printed report stays exactly as it is now.

The tail of main prints a small table with std::printf: a padded label, then wall and cpu figures or ratios. Each of the last three calls currently starts with the format string and label on one line and wraps the values after them. In the two ratio rows the wrap falls just before the values, all of which sit on the second line. Because "%-44s" and the column specifiers sit next to a long label, it is hard to see which value fills which slot. That matters most in the rows that pass an empty string to pad a column. I plan to give each format string its own line, put the label on the next line, and then list the values in order, wrapping only between arguments.

This is layout only. The format strings, the labels, the empty padding argument and the arithmetic (held over plain, r.ours over r.bare) must stay byte for byte the same, so the table looks identical. I am not changing the earlier rows, which already fit. No test checks the output text. A quick run should show the same columns, and the project's formatter probably needs to be checked so it does not reflow the lines again.